When a script file is run, the caller cannot tell how it went. Running a file gives back nothing, so a missing or unreadable file and a script full of errors look the same as a clean run. A wrapper or the command line cannot set a failing exit status. Messages always name the real path on disk, even when the caller wants a different name shown. If the script leaves through an exit statement, the preprocessed temporary file stays behind. Reading from standard input also does not start the lexer fresh the way a file does.

Today run_file returns void. It returns early on both "Can't open file" paths, so its callers cannot tell a failed open from a finished run. Errors that occur while the script runs are reported in run's catch of KivoJump, or through parse_error_report on the parser side, but nothing counts them. I will make run_file return false when the file cannot be opened and true otherwise, and keep a file-level errors_reported count. The count goes up in the catch when silent_flag is off, and parse_error_report bumps it too. With the return value and the count, the caller can probably pick an exit status. I still need to check that no single error passes through both places and gets counted twice.

For naming, I will add a shown argument. When it is non-empty, lex.input_name takes that name so diagnostics carry it, and lex.marker_path and lex.marker_shown record the real path and the shown name. The lexer probably uses these to map line markers in the preprocessed text back to the shown name; I need to confirm that. The stdin branch currently skips lexer_begin_input and sets prompt_due. It should call lexer_begin_input and reset statement_counter, as the file branch does.

The temporary file is removed after run returns and the signal handlers cover SIGINT and SIGTERM. An exit statement in the script leaves the process without coming back to run_file, so the file leaks. Adding cleanup to the exit path itself would mean that code has to know about this file. Instead I will register an atexit hook once through a function-local static, and it will unlink temp_to_remove if it is set. Tests should cover a missing file returning false, a shown name appearing in error messages, the error count rising for both syntax and runtime errors but not while silent, and the temporary file being gone after a script calls exit.